Several test files carry their own copies of the same small helpers. Each has its own code to read a whole file's bytes, write bytes to a file, and count the live records in an open table, and the names and signatures differ from file to file. I want one shared set of test helpers for file reading, file writing and record counting that every test uses. Then the copies cannot drift apart, and new tests have one place to reach for.

This header in the app test support defines three inline helpers, two of them with fstream. FileBytes reads a whole file and returns empty when it is missing. WriteFile truncates and writes bytes. LiveRecords takes records_allocated minus free_count from GetFileBlockInfo. ScratchDirectory repeats the same read and write logic. The posting record test has its own ReadFile and WriteFile that work on a vector of uint8_t. The import run tests, demo tests and another test pull FileBytes and LiveRecords from here. I'll move all of this into shared support headers in qx::testing, "support/files.h" and "support/company_fixture.h". In this namespace I'll keep using-declarations for ReadFile, WriteFile and RecordCount, so callers in app::testing still resolve them unqualified. Then I drop the fstream and iterator includes.

The old names go away, so every caller has to move to the new names at once. The byte-vector test needs its own ReadFileBytes and WriteFileBytes, because overloading on return type is impossible. WriteFile should take a string_view so ScratchDirectory can pass through. Behaviour must not change: a missing file still reads as empty, and writing still truncates. The existing expectations, such as an empty log file and the exact record counts, should pass unchanged and confirm the move.